When two copies of the program use the simulated device backed by the same EEPROM file, both can open it and write to it together. The real HID device is now held by one program at a time, and another opener is told "The device is in use by another program." The simulated device should work the same way, so that this rule can be tried without hardware. A second opener should get that status line and send nothing. The simulated device also needs to appear in `zyvora-cli list` with the same states the hardware shows: its versions, or "in use by another program".

Today SimulatedPort::open logs the "found" line and hands back a SimulatedTransport that holds only the device and the feedback. Every write goes straight to device_.handle, and the destructor syncs the EEPROM to its file. Nothing stops a second program pointed at the same eeprom_file from opening its own transport and exchanging pages with it. The HID side now takes an ExclusiveLock on the path before hid_open_path and reports in_use. The simulated port needs the same behaviour with the EEPROM file standing in for the device.

I'll take the lock in SimulatedPort::open. If take reports InUse, I log kDeviceInUse and return nullptr, as the HID path does. The lock then moves into the transport. I declare it as a member, so it is destroyed after the destructor body has run sync_eeprom. The file's last write is then finished before another program can take it. There is an edge case: the eeprom_file may not exist yet, because the device creates it with the first page written. In that case there is nothing to lock at open time. So in write, when a file is configured and the lock isn't held yet, I try take again. If another program created and locked the file in the meantime, I log the in-use line and return -1 before handle runs, so nothing is sent. I'm assuming take returns something other than InUse when the file is missing; that needs checking in the ExclusiveLock code. Without an eeprom_file no lock is needed at all.

For listing, SimulatedPort gets list(path). It returns nullopt when the device is absent. Otherwise it opens the device, calls ask_versions on the transport, and falls back to "in use by another program" when the open fails. The open would write its "found" log line, and list should show only its own line. So I pass a QuietFeedback that drops everything. The serial number stays empty.

Tests should use a real temporary file and lock it from outside with flock. They should then pin down three things: open returns nullptr and logs the in-use line; a file created after open becomes locked once the first page is written, and a competing writer is refused with nothing sent; and list reports the versions or the in-use state.